The devsim and backsim tools each keep their own private copy of the same blank-trimming and word-splitting helpers, and the copies can drift apart. Both tools should split command words the same way from a single shared definition, so a fix lands in both at once.

This file holds an anonymous-namespace kBlanks (space and tab), a NextWord that takes the next blank-separated word off the front of a string_view and empties it when only blanks remain, and a TrimBlanks. backsim's text module has word-for-word copies of both functions and declares them in its header. My plan is to delete the local versions here and include a shared words header under tools/common. backsim's header already includes that header and drops its own declarations, so callers in both tools keep using the same names and the code that uses them does not change. I am not keeping per-file wrappers, because those would just be a new place for the copies to drift.

The shared versions have to behave the way the deleted ones did. That means only space and tab count as blanks, NextWord clears `rest` and returns empty when only blanks are left, and TrimBlanks returns empty for text that is all blanks. I still need to confirm the shared header puts these names in a namespace this file can reach from qm::devsim, and that no other helper left here needed kBlanks. A test should check NextWord on leading blanks, mixed tabs, a trailing word with no blank after it, and blank-only input, and TrimBlanks on the same cases.